When a teacher points the intake at a plain folder that holds one archive per student (for example "bob.tar.gz" beside other students' folders), those archives are ignored, so those students are missing. A submissions archive with no student folders at all should also report a clear error rather than yield nothing.

Today `collect` walks the root entries. Folders and the "name_id_assignsubmission_file_" flat files become students. Any other file lands in `intake.ignored`, and that includes a per-student archive like "bob.tar.gz". After collecting, the code only returns early if `intake.error` is already set. So an archive or folder containing nothing that looks like a student goes through with an empty `students_`, and the user gets no message. I plan to treat a root file with an archive suffix as a student of its own. The folder is the file name, and the full name is the name with its suffix removed using `archive_suffix_length`. The archive itself is the student's only file, so `take` presumably unpacks it the way other archives are handled; I still need to check that. After collecting, an empty `students_` produces an error that reads "no student's folder in" followed by the submissions path.

For the tests, I extend the plain-folder row. It gains a tar.gz holding "bob/main.cpp", and that archive should come out as "bob||Sources" listed between alice and 张三. Files like grades.csv should still be ignored. The hostile-archive table gets a new row: a zip that contains only readme.txt should fail with an error mentioning "no student's folder".